The controls are supposed to share a second hook, OnHook, that a derived control can take and that does nothing by default. Nothing checks this across the family today. A subclass of any stock control, whether panel, text, line knob, bitmap, invisible switch, URL, fader, toggle, radio buttons, file selector or bitmap text, could change its value, its default, its dirty or hidden state, or send something to the plug-in when the hook is called, and no test would notice. I want every one of these controls covered, so that calling OnHook on it changes nothing it shows or sends.

The control tests cover the base IControl's behaviour: value from the plug, redraw and dirty state, hiding and graying out, and the plug log staying empty when nothing should be sent. What they do not cover is OnHook, the second hook, on each concrete control. I expect the hook is probably declared once on IControl and inherited. But any control in the family could override it, or could end up picking up behaviour through a shared base. A test that only builds a bare IControl would miss that, so I want one instance of every stock control.

I'll build the family in a vector of unique_ptr<IControl> so each control is cleaned up and the loop can work through the base reference. This needs the header of each control. Construction uses the fixture's plug, a 40 by 40 rect, and one default IBitmap. Some controls take a colour, a text string, a URL, a state count of two, a fader length of 40 or character sizes of four. I'll choose arguments that only need to construct the control, not draw anything meaningful. A null text style for ITextControl and the empty bitmap are the points to watch. If any constructor dereferences them, the test will show it, and I'll need to look at that control.

For each control the test first pushes a value of 0.25 through SetValueFromPlug. It then runs the fixture's Redraw so the dirty flag is in a settled state rather than freshly set. After that it records the value, the default value, the dirty flag and the hidden flag. Next it clears the plug log, calls OnHook, and expects all four to match and the log to stay empty. The loop index goes into each failure message so a failing control can be identified. Comparing with exact equality is right here, because nothing should be recomputed.

This goes together with the matching checks on the effect base. There, the uncalled hooks OnQuery, OnNotice and OnLateNotice answer no and leave the parameters and log alone unless a plug-in overrides them. So on both sides the hooks are inert by default. The test pins down that the default does nothing for every stock control, not only the base.